When the cursor leaves a record (moving, locating, jumping to a bookmark, starting an insert or deleting), handlers only get the general before-scroll event. That event fires after the pending edit has been posted, or after an untouched new record has been cancelled, so a handler can no longer tell whether the record being left was a freshly inserted one. Applications need that to validate or react to leaving new records. They want a further before-leave event, fired after before-scroll on every such path, that reports whether the record left was new and can refuse the move.

Today every navigation path in Table follows the same pattern. first, last, next and prior, moveToSlot (reached from moveTo and moveToShown), gotoBookmark, locate and beginInsert each call settle() and then call(events_.beforeScroll). remove calls beforeDelete and then beforeScroll. settle() posts the pending edit or cancels an untouched new record, so state_ is no longer Insert by the time beforeScroll runs. A beforeScroll handler that checks the table's state always sees a settled record and cannot learn that it just left a new one. Hook has no room to carry that fact either.

I will not change the Hook signature of beforeScroll, because every hook shares that type and existing handlers would break. I also rule out firing the event from inside settle(), since settle has other callers: remove settles each detail, and gotoBookmark settles before it validates the bookmark. Instead I add a separate event, beforeLeave, a function taking the table and a newRecord flag and returning Status. A small helper, askToLeave, runs beforeScroll and then, if that agreed and a handler is set, runs beforeLeave. It wraps the handler in the same try/catch shape that call uses, so an exception becomes Status::failed with the message. Each site that used to call beforeScroll calls the helper instead. The order becomes beforeScroll, then beforeLeave, and a refusal from either stops the move before the cursor is placed.

The flag has to be captured before settle() runs, because settle changes state_. Each public entry point therefore records state_ == State::Insert first. moveToSlot settles again itself, so it gets a leavingNew parameter: moveTo and moveToShown compute it from state_ when they call in. gotoBookmark is the tricky one. It settles before checking bookmarkValid and only then calls moveToSlot, by which point state_ is already Browse. So it must capture the flag before its own settle and pass it through. locate captures the flag after compiling the condition but before settle. beginInsert captures it before settle, so inserting while already inserting reports the new record being left. remove passes false. Judging by the header note that a new record is cancelled on delete, the record being left there is probably always a stored one, but I want to recheck that path.

A detail follows its master without asking its own beforeScroll, and it should not ask beforeLeave either. The detail-following code goes through finishMove and does not touch these call sites, so that holds. The header needs the new member on Events with a comment, the private declarations for the helper and the changed moveToSlot, and an updated event-order comment for insert, delete and moves. That comment should also note that details skip beforeLeave.

The test should drive every path: next, prior, last, first, moveTo, moveToShown, locate, a bookmark and insert. For each it checks that the log reads beforeScroll then "stored settled", which proves the record is already in Browse state when beforeLeave runs. Then it inserts, sets a value and calls first. This should report "new settled" and leave three records, showing the new record was posted. An append left untouched and followed by moveToShown should also report "new". Finally, with the handler refusing, next, insert and remove must all come back refused. The state must stay Browse, the record count must stay the same, and recNo must not move.